The supported export types are listed twice: once in the Save dialog's table of formats and again in the code that picks a writer for each type. Adding or changing a format means editing both, and they can drift apart. The table should be the single list.

Today exportFormats() holds each type's description and extension, while createExportWriter() uses its own switch to pick TextWriter, CsvWriter and the rest, returning nullptr for PreparedReport. I will give each ExportFormat row a plain factory function pointer, defaulting to nullptr, filled by a small make<W> template. I prefer a function pointer to std::function because it keeps the row a simple aggregate in the static list. ExportWriter is declared later in the header, so it needs a forward declaration above the struct.

createExportWriter then finds the row at int(type) - 1. This relies on the table staying in enum order, which is probably true now, with PreparedReport first and Pdf = 8 last. The lookup returns nullptr when the index is out of range or the row has no factory.

A test should check four things:
- each row's type matches its position;
- types 2 to 8 each get a writer of the right class;
- PreparedReport gets nullptr;
- out-of-range values get nullptr.